Colour cameras carry a second full colour copy of every frame, the inspect frame, even though colour frames are never aligned. That wastes memory at large resolutions. The engine, NG ring, result picture and view should judge and show the work buffer directly. What they judge and display must stay the same.

Today SourceImage in colour mode checks the size of widget->inspectFrame and reads its RGBA pixels to build the grey or hue source. KeepRecentNg, the result renderer and the test harness read inspectFrame in the same way. AllocateBuffers sizes inspectFrame at colorLen for every layout. For colour frames that buffer only ever holds a copy of the work buffer, because colour is not aligned. I plan to allocate inspectFrame only for grey layouts. A judgedFrame() accessor will return workBuffer for colour and inspectFrame for grey, and every reader will go through it. I prefer that to having readers branch on m_layout.colour at each site.

The catch is lifetime. The judged colour frame now sits in the buffer that the next grab overwrites. So writers first call BeforeFrameWrite. It runs FinishInspectFrame when the buffer is workBuffer, because the grey aligned frame still needs its source. A view that is not to follow the new frame keeps its picture in displayBuffer. A test should pin down several things: the blink's red NG pixels reach the screen but leave the judged frame unchanged; the old picture stays after BeforeFrameWrite and an overwrite; and a fresh ShowFrame draws the new pixels.